Text and shapes from imported PowerPoint decks still come out wrong. Bulleted paragraphs lose their bullets. A bullet drawn from a symbol font such as Wingdings should show as an ordinary round bullet. The slide-number, footer and date fields show as bare placeholder characters instead of the slide's number, the footer text and the date. When the deck wrote no date, today's date should appear. Filled squares and isosceles triangles, upright or flipped, should paint their own outline across their whole box. Imported slides should read and look the way they did in PowerPoint.

The importer's handling of the headers-and-footers records does nothing useful today. The kPptHeadersFootersAtom case just breaks, and a kPptCString only ends up in m_string for the media links. None of the field atoms (slide number, date-time, generic date, header, footer, RTF date-time) has a case. So the "*" characters PowerPoint writes in place of each field reach the text box as they are. The paragraph runs in the style text property atom are probably read for other properties, but their bullet information never turns into text.

For the fields I want a small record of flags and up to three strings. The document's copy is filled from the document's headers and footers of instance 3, which are the slide ones. Notes and handouts copies are not kept. Each slide starts pass 5 with a copy of the document's record, and the slide's own headers and footers, if present, replace it. The HeadersFootersAtom gives the flags after a date-format word. A CString whose instance is below 3 is stored in the matching slot. A field atom read in pass 3 or 4 then swaps its "*" for the slide number, the footer, or the date. The date is the written one when the user-date flag 0x4 is set, and otherwise today's short date from GetDateFormatW. I would rather do this substitution at import time than keep live fields, because the board has no concept of a field.

For bullets, the text becomes the bullet character, a space, and then the paragraph. A bullet in a symbol font is mapped to U+2022, because its private-use code point means nothing without that font. The font collection has to be read in time to know which font index is the symbol font. A paragraph whose flags turn the bullet off gets nothing.

On the test side, the painting block in AutoShapesBecomeLibraryShapesThatPaint creates a DC and bitmap inline and frees them by hand. The new shape test needs the same thing, so I am moving it into a PaintedObjects class. Its constructor paints a list at zoom 1 on white, its destructor restores the old object and deletes the bitmap and the DC, and it has a Pixel accessor. Copying is deleted so the handles cannot be freed twice. The old test then shrinks to two Pixel checks.

The bullet test builds three font entries with Wingdings third. Its paragraph runs give a dash bullet (0x2013), then 0xF0A7 in font 2, then a paragraph with no bullet. It expects "\x2013 One\n\x2022 Two\nThree". The field test puts document headers and footers of instance 3 (date "1 May", footer "Class 7B", flags 0x4|0x20) next to an instance-4 record whose footer must not leak through. The second slide carries its own record with footer "Own" and no date, so that slide should show page 2, "Own", and today's date from the same locale call. The test compares against GetDateFormatW directly rather than a fixed string, so it holds in any locale.

The shape test paints types 1 and 5, and type 5 again with flag 0x80, over a box from 60 to 460 master units, into a 300 by 200 bitmap. Probes are fractions of the element's rect divided by 15 twips per pixel. Near-corner probes at 0.03 and 0.97 must be red for the square, which catches rounded corners. For the triangles, probes near the apex corners must be outside and probes along the base inside, with the flipped triangle mirrored. This pins down that the outline spans the box rather than a shrunken or default shape.